The render command always plays a MIDI file through whatever program the instrument starts on. There is no way to pick a program, or a bank, before rendering. Users want to render a chosen patch from the command line, so that they can audition or regression-test specific sounds. The audio must already be settled on that program when the file begins.

Today the header's RenderSettings holds only rate, block size, tempo, tail and an optional state chunk, and render() goes straight from setup into the file's events. I'm adding program, bankMsb and bankLsb, each -1 for none. The command line fills them from --program N and --bank MSB:LSB, and --bank is rejected without --program. render() also rejects any of them above 127. When both bank bytes are set, the program change goes after the bank select: controller 0 and controller 32 first, then a two-byte program change, all at frame 0.

The catch is that this instrument doesn't switch programs at once. It loads the program at its next timer tick, fades out, reprograms at a later tick and fades in. If I simply put the message at the start of the file, the first notes would play through the fade. So I add a pre-roll with the transport stopped. It lasts kProgramChangeSeconds, 0.25 s, rounded up to whole blocks, and ticks the timer after every block. That audio is thrown away, so the output length stays unchanged. A test should check that a render with --program produces the same frame count, and that its opening sounds like the chosen patch rather than a crossfade.